Several places each carry their own private copy of the same small text-trimming and blank-detection logic, with slightly different ideas of what counts as whitespace. Consolidate them so the macOS update title parsing, the line buffer and practice sentence trimming share one definition and stay consistent.

In the update probe, parseMacOSUpdate trims the captured title with a local trimmedBlanks, which strips only tabs and Unicode space separators from both ends through a local isBlank. LineBuffer has its own isBlank over a whole line with the same tab-plus-Separator_Space rule, and PracticeSentences has a broader isTrimmable that also covers line and paragraph separators, \n through \r, and U+0085. These are near-duplicates that can drift. I route the probe through Text::trimmedHorizontalSpace, LineBuffer through Text::isBlank, and PracticeSentences::trimmed through Text::trimmedWhitespace, each pulled in from platform/TextHelpers.h.

I keep two flavours instead of collapsing to one, or to QString::trimmed, because the horizontal-only rule and the broader whitespace rule differ on line breaks, and changing either could alter behaviour. The shared helpers must match the old rules exactly. Tests should check that the update title loses leading and trailing tabs and non-breaking spaces but keeps inner ones, that an empty or all-blank capture trims to empty, and that practice-sentence trimming still strips U+0085 and U+2028.